There is no way to learn from the command line which session types the program writes or which fields each one has. Someone scripting against vorrel, or an assistant working on a workspace, has to guess the labels. I want a `vorrel session-types` command that lists every session type with its field labels in form order, as tab-separated text by default and as JSON with `--json`. The overall help should also mention the new `mcp [--allow-write]` server mode, which is otherwise undiscoverable.

The subcommand table in this file already holds introspection entries such as `commands`. That entry pairs a writer for the JSON answer (`command_list`) with a plain-text form (`command_list_text`), so `--json` and text output both fall out of one table row. The session type definitions live in storage and are reachable through `storage::session_types()`, each with an id, a label, a description and its fields in form order. Nothing in the CLI exposes them yet, so the natural fix is another row built the same way, not a special case in the runner.

For JSON I write an array of records with `id`, `label`, `description` and a `fields` array, so a caller gets everything needed to fill a form. For text I keep to the tab-separated style of `list`: one line per type, the label first and then each field label. The description stays out of the text form because it could break the columns. A type with no fields still gets its own line with just the label. The row takes 0 and 0 for its argument counts, which probably means it accepts no positional arguments. It answers as `AnswerFormat::Rows`.

The overall help text also needs a line for `mcp [--allow-write]`. The runner handles `mcp` before it looks up subcommands, because it is a long-running server and not a single command, so it never gets a row in this table. Without that help line nobody would find it. Tests should pin down that the output order matches `session_types()`, that fields appear in form order in both formats, that extra arguments are refused, and that the overall help lists both new entries.